Bill recovery decides whether a past run is still alive through lock files that record who owns them. A run that crashed or was killed can leave a lock that still looks held, for example when its process number is reused. Its bills are then never offered back. Recovery should judge a run alive only while that run actually holds its lock, with the system releasing it however the process ends, just as the single-instance guard already does. When this run's own lock cannot be taken, the message should say why.

Today the constructor takes this run's lock with a QLockFile set to setStaleLockTime(0), so age never makes it stale and only a judgement about the owner does. TakeLeftBehind does the same for each earlier run and skips any run whose lock it cannot take. QLockFile works from an owner record written into the file, so a dead run can look alive, and taking a lock writes to the disk. The single-instance guard avoids this with a raw flock() on a descriptor that the system drops when the process ends. That code is moving to a shared file-lock type, and recovery should use the same thing rather than keep a second locking scheme.

The two users differ in one way. The single-instance file must stay when it is let go, because removing a file another copy may have just opened would let two copies lock two different files. So that caller passes false. Recovery locks are per run, and ForgetLeftBehind relies on clearing takenLocks_ to delete each lock file, so recovery passes true. I still need to confirm that the shared type removes the file while it still holds the lock, because two starts can race for the same dead run. The member lock_ becomes a value, Usable() checks Held(), and takenLocks_ holds moved values, so the type has to be movable. Local probably turns a folder path into the encoded string the lock expects. When TryLock returns anything other than Taken, why_ now includes the error. If the error is empty, the lock is simply held elsewhere, and the message says "held by another program".

Tests should check four things. A lock file left by a process that has ended is taken, and its bills are returned. A lock held by a live holder is skipped. Usable() is false, and Why() gives the reason, when this run's lock is already held. After ForgetLeftBehind, the taken lock files are gone.